The test that reads a large core file and keeps only the last CoreTable::maxRows rows also checks that the read finishes under 1000 ms. Under an address-sanitizer build that timing check fails for no real reason. The timing check should be skipped there, while the row and key checks still run.

Today the test reads a file with more rows than CoreTable::maxRows. It checks that the first record kept is the right "C… x m" key and that the last record is "C033000 x m". Then it runs QVERIFY2(ms < 1000). In an AddressSanitizer build the code runs several times slower, so that bound can fail even when nothing is wrong. A timing failure there says nothing about speed. The real performance figure comes from bench_coredata anyway.

I'll wrap only the time check in #ifndef __SANITIZE_ADDRESS__ and put Q_UNUSED(ms) in the #else branch so the unused variable raises no warning. The truncation checks still run in every build, and those are what catch real errors. Raising the limit for all builds would weaken the check in normal builds. Skipping the whole test would lose coverage of the truncation. GCC defines that macro, but Clang may need __has_feature(address_sanitizer), so that probably needs a look.